Every read or write through a wrapped descriptor currently costs a getpid system call before anything else happens. That is true even in the common case where the thread's descriptor table already knows the file and nothing is sent. It makes the hot path of heavily I/O-bound guests slower than it needs to be.

Transfers that send nothing should make no system call beyond what they need to check the descriptor. Attribution must stay correct for children made by fork, by a raw clone, or by vfork. Each child must still report its own first read of an inherited descriptor.

Today `report_data` calls `caller_ids()` as its first step. That means `getpid`, and `gettid` whenever the pid changed. The pid is then handed to `table_for`, which revalidates the thread's `FdTable` against it. The same pid is threaded through `kept_fd_path`, `learn_path` and the `KeptDirPath` functor, and `report_open`, `report_open_at` and `report_path_write_at` each fetch ids up front. In `report_data` the frequent outcome is that `find` returns an entry whose `sent` already covers `kinds`, and we return having sent nothing. The system call was paid only to key the table.

The pid is there for a real reason. A child must not trust entries remembered under its parent, so the table is keyed by the calling process. The `caller_ids` comment spells out why this is a kernel question: a vfork or clone child shares the parent's memory, or skips the at-fork handlers, so a cached value can lie. So the cost cannot simply be dropped by caching the pid in thread-local storage. A child running on its parent's thread-local storage would read the parent's pid and reuse the parent's table.

I split the two uses. The table key comes from a `calling_pid()` that normally reads memory. The thread is marked before a child is created on its memory, so that such a child asks the kernel instead. That takes wrappers for `clone`, marking only when `CLONE_VM` is set without `CLONE_SETTLS` (waited-for if `CLONE_VFORK`, alongside otherwise), and for `vfork`/`__vfork`.

`vfork` cannot be an ordinary wrapper: the child returns through the caller's frames and would clobber ours. It therefore needs a small per-architecture assembly entry. That entry calls a hidden function to mark the thread and fetch the real `vfork`, then jumps to it with the stack as it found it. `caller_ids()` still calls `getpid` for outgoing frames. I also feed that value to `check_calling_pid`, so any pid learnt the expensive way corrects the cheap one. The frame's ids are then fetched only at each `send_data_events` call site and in the open paths where an event definitely goes out.

The plumbing change is mostly removal. The pid parameter comes off `table_for`, `kept_fd_path` and `learn_path`, and `KeptDirPath` becomes empty. In `report_path_write_at` I call `send_event` without ids, which probably means an overload that reads them itself; I need to confirm it exists. The new wrapped names `vfork`, `__vfork` and `clone` have to go into the wrapper list. The thread block's raw `mmap`/`munmap` code moves into a shared raw-pages helper, probably because the new pid bookkeeping needs unwrapped pages too.

Edge cases need care. A child created past the at-fork handlers must still see its table invalidated. A vfork child must not leave the parent believing its table is still its own. The child may replace the shared table while running on the parent's memory. In that case the parent will legitimately send its read again afterwards, and I accept that rather than risk misattribution. Threads made by a raw clone that shares TLS remain out of scope, as the existing comment already says.

The test should pin this per child-creation method. I will parameterise the inherited-descriptor test over the fixture's ways of making the child: fork, a fork skipping the at-fork handlers, and a child on the parent's memory. In every case the parent's open and read come before the child's, and the child sends its own read exactly once under its own pid. The parent's repeat read sends nothing, except in the shared-memory case, where one more read appears under the parent.